Receive_Data currently contains its own steps for guessing how many messages a receive will bring: it checks a file path, opens that configuration database read-only and counts its records so the time-left estimate has something to expect. This database and file handling belongs with the transfer pacing logic. The command code should only say which file to look at and hand any result on to the engine. The behaviour must stay the same.

Today Receive_Data chooses a likely file. That is the temp database when a configuration is open, otherwise m_hooks.receiveFile. It skips an empty or missing path and opens a Database read-only. If it opens, it passes TransferPace::messagesOf(before) to m_engine.expectOnReceive. This is the only reason the command file includes platform/Database.h and QFileInfo. I want TransferPace to own the whole step of going from a path to counts. So I'm adding a static messagesOfFile that returns an optional Counts. It returns nullopt when the path is empty, does not exist, or the database won't open. The caller shrinks to one conditional and drops both includes. I keep an optional rather than returning empty Counts, because messagesOf already returns empty when the database can't be read. Without the optional, the caller couldn't tell "no file" from "unreadable" from "zero records". Only an empty or missing path, or a file that doesn't open, should skip expectOnReceive, which is what happens now.

The header and the pacing source need the new declaration, and the pacing source takes on the QFileInfo include. Tests should pin down three cases: an empty path gives nullopt, a missing file gives nullopt, and a real configuration gives the same counts as messagesOf.